The nearest-tile-with-room search carries an optional `not_onto` exclusion that is meant to keep an ant from being moved back onto the tile it held before its step. That exclusion should go, so the search mirrors world::nearest_traversable_tile_with_global_capacity and only excludes the start tile.

At the moment nearest_tile_with_room runs search.nearest over the width by height area, clipped to WORLD_W and WORLD_H. Its predicate accepts a tile only if behavior::is_ant_traversable holds, counts.get is below capacity, and the tile is not `not_onto`. The header comment says the function is the same search as world::nearest_traversable_tile_with_global_capacity. The `not_onto` test is the one thing that makes that claim untrue. The parameter defaults to std::nullopt, so callers that leave it out already get the plain search. I will drop the parameter from both the declaration and the definition, remove the extra term from the lambda, and trim the comment so it names only the start tile as excluded.

Because the parameter is gone, any caller that still passes a tile will stop compiling. I need to look for those callers and decide what each should do when the previous tile is the nearest tile with room. A test should check that a tile with room next to the start can be returned even if an ant just came from it. It should also check that the start itself is never returned and that tiles at or above capacity are still skipped.